When a connection is switched off with SetActive(false) while the server's negotiation acceptance is already in flight, the late acceptance can turn the closing connection active again. SendPacket also keeps queuing packets for a thread that has been told to stop. After switching off, the connection should stay inactive and reject new packets. It should log that the connection is closing, not that there is no connection.

Today StopThread asks the client thread to stop, but m_info and its Thread stay set until ClientThreadTerminate runs through the queued finished signal. Until then SendPacket still sees a thread, so it builds and queues a packet that the stopping thread may never write. HandleNegotiated has the same gap. If the socket thread has already posted the acceptance, processing QlxNegotiationAccepted sets m_active = true and starts draining m_recvQueue on a connection the caller just turned off.

I'll track a stopping state on the connection. StopThread sets it only when there is really a thread to stop. SetActive(true) clears it when it creates a new thread. SendPacket rejects packets while stopping and logs "connection closing" instead of "no connection", so the log tells the two cases apart. HandleNegotiated returns early on acceptance while stopping, and that also skips the queue drain. I'm choosing a flag over clearing m_info inside StopThread because the info and thread still need to live until the thread finishes and ClientThreadTerminate cleans up. A test should hold back the acceptance and let the socket thread receive it, then call SetActive(false) before the event loop runs. It should check that SendPacket returns false and the closing reason is logged, that only evSessionClosed is emitted, and that Active() stays false with no headers delivered. It should also check that the server got only the negotiation packet.